Several test sources carry lines well past the project's column limit. One example is the pdfinfo title check and the compareSheet call in the print job test. Another is the QCOMPARE on the "System Error.  Code:" message. In other test files the includes are out of alphabetical order. All of this makes diffs noisy and causes the formatter to disagree with the checked-in code. The test files should match the project's formatting style, with no change in behavior.

The tests work, but their layout does not follow the formatter. In this file the QVERIFY2 that matches "^Title: +%1$" against pdfinfo output squeezes the QRegularExpression pattern onto one overlong line. The compareSheet call for the 61×43 rectangle runs past the limit. So does the QCOMPARE that builds the ENOENT message with chained .arg calls. I plan to reflow each of them the way the formatter would. The regex moves inside the contains() call on its own lines. The compareSheet result breaks after the assignment. The .arg chain continues one call per line. Hand-tuning a different wrap would just be undone by the next formatter run, so I follow the tool's output.

The same pass touches sibling test files. It sorts includes and collapses the one-line cleanup() body. It wraps the CreateContext override and the Context constructor, and the QTest::newRow data tables. It also wraps a matching ECONNREFUSED message comparison. In each case the tokens have to stay exactly the same. String literals like "System Error. Code: %1.\r\n%2" keep their double space and line ending, and every argument keeps its order. No new test is needed. The existing suites should simply still pass, and the formatter should report nothing left to change.